Several parts of the platform layer each carry their own copy of the same POSIX file handling: owning a descriptor, writing a whole buffer, replacing a file through a temporary and a rename, and taking an flock. The copies have drifted apart. Some use fixed or pid-only temporary names, one does not retry interrupted writes, and they differ on syncing and permissions. The profile file's careful save logic should become the one behaviour that every caller shares, each keeping its own durability and permission needs. Profile load and save must behave exactly as they do now.

Today the profile code is the most careful of these copies. Load opens the path with O_RDONLY|O_CLOEXEC and treats ENOENT as an empty profile. It reads in 8 KiB chunks, retries EINTR, and has to remember to call ::close on both the error path and the normal path. Save first stats the target and returns is_a_directory for a directory. It picks 0600 or 0666 from ProfileAccess and creates a temporary beside the target with O_EXCL, a name built from pid, an atomic counter and a random number, so the kernel applies the umask. If a file already exists, the temporary takes over its mode with fchmod. Then it writes everything, fsyncs, closes, renames over the target, and syncs the directory on a best-effort basis. A TempFile guard unlinks the temporary unless the save committed.

The problem is that the other callers do not have any of this. The line table writes to a fixed path + ".new", so two writers would share one temporary, and it never fsyncs. The registry names its temporary ".tmp<pid>" and stops on a failed write without checking EINTR. The phone book builds ".new-<pid>" with O_TRUNC and uses link() to get first-writer-wins. There are two FileLock classes and a UniqueFd with a lowercase get(). I want one header, probably PosixFile.h, that holds UniqueFd (Get, Valid), LastSystemError, FileLock with a LockKind, and ReplaceFile(path, text, ReplaceOptions). The profile's temp-beside, write, fsync, rename and directory-sync sequence becomes the body of ReplaceFile. That is why most of the profile file's anonymous namespace can go.

I considered keeping every caller's loop and only fixing each bug in place. But the callers really differ only in four knobs: the creation mode, whether to inherit the old file's mode, whether to fsync the file and its directory, and whether an existing target should be left alone. So ReplaceOptions carries mode, keepMode, fsync, syncDirectory and exclusiveCreate. The profile sets mode from access and keepMode = true. The line table turns both syncs off, because it lives in the runtime folder and is discarded at boot. The phone book sets exclusiveCreate and treats file_exists as success. ReplaceFile returns an error_code, so the line table's condition flips: a truthy result is now the failure.

There are edge cases in Load. errno must still be read right after a failed open. The UniqueFd constructor must not disturb it, so the ENOENT check stays valid. On a read error, LastSystemError() is evaluated before the destructor closes the descriptor, so close cannot overwrite errno first. On the Save side, I need to check that ReplaceFile keeps the directory refusal and the stat-failure return that Save had. I also need to check that keepMode masks with 07777 and never copies file-type bits. The create_directories step in Save stays where it is.

Beyond this file, the ras phone-book module moves from get() to Get() and drops its WriteAll. LineStore drops its ReplaceFile and FileLock and now asks for LockKind::Exclusive. The registry drops its FileLock and its save loop. The old LineStore lock retried flock on EINTR and the registry's lock did not, so the shared FileLock should retry. Any other users of the removed helpers still need a look.

Tests should pin down the following. Loading a missing profile gives an empty one and no error. An OwnerOnly save of a new file gets 0600 under a permissive umask. Saving over a file with another mode keeps that mode. Saving onto a directory still fails with is_a_directory. A failed write leaves no temporary next to the target. Two concurrent saves never share a temporary name. An exclusive create against an existing file reports file_exists and leaves the file untouched.